ctlconf-cli has two problems with links. First, when a link is built from command-line options and --repeats is not given, each request is tried only once. The configurator never writes a controller with fewer than two attempts, so the CLI is less forgiving of a single lost reply than the tool users compare it with. Second, the link file given by --link is only checked for existing. A device, a pipe or a huge file gets past that check and then fails in confusing ways. Such files should be refused up front with a clear message.

MakeLinkFromOptions sets Repeats to 1 on both the serial link and the IP link. That means one lost reply fails a request outright. The configurator's own default is two, and it never goes below that when it writes a controller. So I will name that value once as a constant and use it in both branches. I am not changing the Timeout of 1 or the NNum fields. An explicit --repeats is probably applied somewhere else and should still win over the default, but I need to check that it isn't overwritten.

In OpenFront, a link-only invocation with a --link file checks only FileExists. When that check fails, the code reads the file anyway, just to get an error message. It falls back to "Нет файла …" if the read gave none. A FIFO or a character device may pass FileExists, be read later as an INI file, and block or fill memory. Or the user gets told that a section is missing from a file that isn't really a file. ReadFileBytes now takes a size cap and refuses non-regular files without reading them. So I will call it directly with kMaxSettingsFileSize and use its own message. That covers missing files, non-regular files and oversized files in one place, and I don't need a second stat.

Edge cases: with --com, --tcp or --udp, or with no link file at all, nothing is read, and the behaviour stays as it is now. On failure, the command prints the "ctlconf-cli <command>: <error>" line, sets status to kExitFailed and returns false. Tests should check three things: a missing link file is reported as missing, a FIFO as the link file is refused rather than waited on, and a link built from options without --repeats gets two attempts.